The viewport's ground grid has no paint test that says where it is drawn. Nothing checks that its lines lie on the ground plane y = 0, that the red X axis and blue Z axis pass through the origin, that the origin's cross marks the origin, or that the grid stops at its edge. A projection or sizing mistake could move or stretch the grid without any test failing. I want a test that, zoomed out far enough to see the grid's edges, checks a few grid lines, both axes and the origin, and checks that cell interiors and ground past the edge show plain background.

The paint tests cover the background gradient and the starter cube's shading, but the ground grid only appears when `showGrid` is set on top of `nothingButObjects()`, and nothing looks at its pixels. I check it against the camera's own projection. I set `appState.viewZoom` to 0.4 so the grid's edge falls inside an 800×600 canvas. I project chosen world points with `projectToScreen` and look for the expected colour in a 3×3 box around each one, which allows for rounding and line width. The colours are the grid line rgb(42, 50, 63), the X axis rgb(220, 82, 82), the Z axis rgb(67, 141, 255) and the origin cross rgb(235, 241, 250). They probably should match the painter's constants exactly, so the test will need updating if those colours change.

The sample points avoid crossings. Grid lines at x = -7, -3, 2, 6 are probed at z = 0.5, and lines of the other family at the same values are probed at x = 0.5. Both stay off the axes and off lines of the other family. Axis samples sit at half-integer t so they never land on a grid line. For empty spots I use cell centres such as (2.5, 3.5) and (-4.5, -1.5), and points 12.5 out along each axis beyond the grid's edge. At each one, a 5×5 box must hold no line colour.

Checking for the absence of line colour is not enough on its own, because another colour could be drawn there. So I also paint a bare canvas without the grid and require the pixel to equal it. Comparing with the bare canvas works even though the background is a gradient that changes with screen y. An `ASSERT_NE` against `kOffCanvas` makes sure each empty probe really lands on the canvas before the comparison means anything. I call `resetAppState()` first so the zoom and any scene state from earlier tests don't leak in.